The log-in entry the preferences write into the autostart folder is named after the application (NerimLens.desktop). The installed launcher has a different file name. Because the two names differ, the desktop's session settings do not match the start-up entry with the launcher. Docks can also treat them as separate programs. The entry should carry the launcher's file name. It should also keep the desktop from starting a program that has since been removed. Users who already turned start-up on must keep it on. They must never end up with two entries that start the program twice at log-in.

Right now StartupShortcutPath builds the entry path from the Autostart folder and m_applicationName plus kStartupExtension. The entry already copies the launcher's Name and Icon and starts the same program. Only its file name differs from the launcher's. The launcher's file name is what the desktop uses as the application id. The Qt side is also starting to call setDesktopFileName with kDesktopAppId, so kDesktopAppId is the name to use. It would be wrong to rename m_applicationName, because that value still supplies the Name= key.

I'll split out a private StartupEntryPath(name) that builds the autostart path for any base name. StartupShortcutPath then becomes StartupEntryPath(kDesktopAppId). EarlierStartupEntryPath is StartupEntryPath(m_applicationName). The enabled check, which treats the entry as on if it exists and has no Hidden=true, moves into IsStartupEntryEnabled(path) so it works for either file. There is also the case where the read fails: today that counts as enabled, and the move keeps that unchanged.

The public checks need to understand the migration. IsStartupShortcutEnabled looks at the new file if it exists. If it does not, it falls back to the earlier file, so users who upgrade still see the option switched on. CreateStartupShortcut used to return early through IsStartupShortcutEnabled. That check would now see the old entry and stop early, and the new file would never be written. So it checks only the new path. After a successful write it deletes the earlier entry if one exists, because two entries would launch the program twice. I could have the create step simply rename the old file, but rewriting it is better. The new entry also gains TryExec, and the old file could be hidden or stale anyway. RemoveStartupShortcut walks both paths, skips empty or missing ones, and returns the first delete error. That way turning start-up off really turns it off for upgraded users.

TryExec gets the same program path as Exec, but without the Exec quoting and without the override arguments. It goes through DesktopValue only. Desktops check TryExec before they launch anything, so a removed program is no longer started at log-in. I'll compute StartupProgram once and use it for both keys.

There are edge cases. If the Autostart folder is empty, both paths are empty. The existing early return still applies, and the loop in RemoveStartupShortcut skips those paths. If the new entry exists but is hidden, it decides the answer even while an old visible one is around. That is acceptable, because create deletes the old one whenever it writes. If the write fails, the old entry stays, so the user keeps a working start-up. The header comment and the file's top comment need updating to say the entry is named after the launcher.

For the tests, the existing test should expect kDesktopAppId + ".desktop" and the TryExec line. A new test covers takeover: an old NerimLens.desktop counts as enabled. Create writes the new file and deletes the old one. Remove deletes an old file that reappears, after which the option reads as off. The test that compares the entry with the launcher should check that TryExec equals the executable path. It should also check that the entry's file name matches the installed launcher's file name at NL_LAUNCHER_PATH.